Several GUI and reception test files each carry their own copy of the same scaffolding: the path to the sample deposit and a reader for its fingerprint file, a hand-written user interface that answers message boxes and records what was shown, and the setup and teardown that map drive C to a temporary folder. These copies already differ in small ways, such as what gets recorded and what a Yes/No question returns. The frame tests should use the one shared version of each, so fixtures behave the same in every suite and a fix lands in one place.

Today the frame test file builds everything itself. kSample is put together from VK7_SOURCE_DIR, and a local SampleFingerprint() opens the ".fingerprint" file beside it. A local ScriptedUserInterface records "title: text" into a list called shown, collects statuses, and answers No to Yes/No questions and Ok to everything else. SetUp checks a QTemporaryDir, clears the PathResolver drive roots and maps C to the temporary path, and TearDown clears them again. The other test files I am moving at the same time have near-copies. One always answers Ok and tracks the wait cursor. Another keeps the last icon. None of them match exactly.

The fix is to take these from the shared testing helpers: the sample folder and fingerprint from the host-files header, a temporary drive C object that owns both the folder and the drive-root mapping, and the shared scripted user interface. I am not writing a fourth local variant or a base fixture class. The suites share pieces but not the whole fixture: the print-output and diagnosis tests copy a sound deposit into TMP_VK7 and never open the sample. Small parts they can each pick up fit that better than one fixture everyone inherits.

The one behaviour I have to keep is the answer to questions the script does not cover. The local class returned No for YesNo, and several frame tests depend on that, for example declining to carry on. I will not rely on whatever default the shared class has. SetUp sets unscriptedQuestion to No explicitly so the intent is visible in the test. The recording list on the shared class is called messages, so every assertion on shown becomes messages. It keeps the same "title: text" form, since the expected strings such as "AVISO: Introducir disquete nº : 1" and "ERROR: ERROR. Longitud Huella Digital..." stay as they are.

StoppingAtThePrompt now derives from the shared class and still calls the base ShowMessage after asking for a stop. That call is qualified with the namespace. The drive C object also ends the explicit TearDown. Releasing the mapping when the member is destroyed has to match the old ClearDriveRoots behaviour, or later tests would pick up a stale root. I should check that the helper clears all roots and not only C. Paths the tests used to build with root_.filePath or root_.path() now go through driveC_.Path(). That includes the expected error text for the MD5.TXT write failure, which puts the drive path into "%1/TMP_VK7/MD5.TXT". So Path() has to return the same form that QTemporaryDir::path() gave, with forward slashes and no trailing separator.

One call site also follows an API change elsewhere. WorkFolderLock::Acquire no longer takes an error string by reference. It returns a result with Failed(), so the lock test asserts that it did not fail. The same kind of change shows up in the neighbouring files for SaveImageFile and the print output result. In those I only adjust the call sites.

To test it, I run the frame suite as before. The stopped-open test checks that messages holds exactly the diskette prompt and that TMP_VK7 under the drive is empty. The write-error test checks the full message with the drive path filled in. The symlink test checks that ENLACE.TXT is absent under the drive. If any of these now differ, the shared helpers do not behave like the local ones, and that is exactly what this move needs to catch.